Many functions that report failure only through their return value can be called with that value ignored, and the compiler says nothing. This matters most for the file-integrity code, where a failed write of the list, database or schedule, or a lost lock, means the on-disk state no longer matches what the caller assumes. I want the build to warn whenever one of these status results is dropped, including the check for whether the integrity lock was actually taken. Any place that drops one on purpose should say so explicitly. Runtime behaviour should stay exactly the same.

Almost every function in this integrity header reports its outcome in an int return, often 0 or -1 with the reason in errno. Examples are 10085 for an unreadable list, 10086 for a failed write and 10080 for a schedule that cannot be written. IntegrityLock::held() is the only way to tell whether the lock was acquired. Nothing forces a caller to look at these values. A call to fileint_write_db, fileint_save or fileint_write_schedule whose result is thrown away compiles cleanly, yet the comments say the old file stays on failure. The caller would then go on as if the new content were on disk.

The fix I want is one the compiler enforces and that costs nothing at run time: mark each status-returning declaration [[nodiscard]]. That covers fileint_attr_hash, fileint_read_entry, fileint_read_list, fileint_write_list, fileint_write_db, fileint_load, fileint_save, fileint_remove, fileint_set_flag, fileint_read_schedule, fileint_write_schedule, and held(). I considered a richer result type, or relying on a compiler-specific unused-result flag. A result type would mean rewriting every signature and caller. A flag ties the check to one toolchain. The standard attribute keeps every signature and calling convention as it is, so no existing caller that uses its results changes.

For this pass I limit the attribute to the int and bool status results. The pointer-returning calls (fileint_add, fileint_check, fileint_accept), fileint_new_record and the void functions stay as they are for now; they can be looked at separately. fileint_read_schedule needs care. It returns 0 even when the file is bad and signals that through errno 10073, so a caller that only reads errno must still consume the return, or discard it explicitly. held() is worth marking because a call to held() whose result is thrown away checks nothing, which is almost certainly a bug in the caller.

The same treatment goes to other headers in the same sweep. These include the SEED CBC and transport calls, the password-token functions, the key-value loader (reza_load, reza_get, reza_get_root, reza_read_root, count_config_lines) and the integrity command handlers. Once the attribute is in place, every call site that drops a result will warn. Each one has to be looked at. In do_set_intlist_cflag the loop over changes calls fileint_set_flag and deliberately skips entries that are unlisted or have a bad flag, so that call gets an explicit (void) cast next to the existing comment. In the line follower, head_from_file ignores what file_id_of returns. There the right fix is to use the result: when the id cannot be read, head_ is reset to an empty FileId, so it matches no file and the path is followed afresh. Any remaining sites the warnings turn up need the same decision between handling the result and discarding it visibly. I should not silence them wholesale.

Edge cases are mostly about intent. Some discards are legitimate, like the flag loop, and those should be visible in the source rather than hidden. Others are real gaps, like the file id read. The attribute does not change what any function returns or sets in errno. Behaviour for callers that already check their results is therefore identical.

For testing, the main check is that the project builds with these warnings treated as errors, which proves no result of a marked function is silently dropped. Existing tests of the integrity list, database and schedule paths should pass unchanged. A focused test is worth adding for the line follower: when the file id cannot be read, the head must come out as an empty FileId and the path must be treated as new. Beyond that, a behavioural test of set-flag with an unlisted path should confirm it is still skipped and the list is still written.